Some programs that link against the game's library, probably the test programs, cannot reach the coach's functions: whether coached practice is on, the rounds the coach reads, and the next display time. The same holds for some record, clock, random and font helpers. Those programs need these entry points without the library exposing everything, so they can be built and run against the library as it ships.

Today `practiceOn`, `setPracticeOn`, `coachedRounds` and `nextSeconds` are declared as plain functions in `ui::coach`. If the library hides its symbols by default, which is probably the case, nothing outside it can link to them. I mark only what outside code calls with the project's `TORMELL_EXPORT` macro from `tormell_export.h`. I do not drop hidden visibility altogether, because that would keep the public surface wide. So `trialsOf` and the other declarations here stay unmarked unless something outside needs them.

The same need runs through other headers. In `MemorySpeedHistory` I mark the members one by one. `ScoreStore` carries `Q_OBJECT`, and the clock and random classes are polymorphic, so for those I mark the whole class, since their meta-object or vtable has to be reachable too. For `ErrorReport` only the destructor is marked. I still need to check that `tormell_export.h` is generated or included for every target that builds these headers, and that the library builds as a shared library where the macro matters. A test should show that a separate program can link against the library and call `coachedRounds` and `nextSeconds`, and that it gets the same display times it did before.